When a sender delivers RTP payloads bigger than playout can take out of the jitter buffer, the buffer library writes complaints to standard error on every get, flooding the logs with junk-driven noise. Such oversize packets should be quietly discarded and counted as discarded, with nothing written to standard error.

Today the receive path drops packets only on an earlier check or when the channel isn't receiving. Everything else goes into the jitter buffer. Playout pulls from it with a fixed 1500-byte stack buffer, so a payload larger than that makes the library complain on standard error at every get. The cause is the mismatch between what I accept and what I can retrieve. I could enlarge the playout buffer, but any fixed size leaves the same gap. So I'll reject at arrival instead, using the limit that sizes the buffer.

I'll name that limit kMaxPayloadBytes, set to 1500, and use it both for the playout buffer and for the arrival check. The check sits beside the not-receiving case: increment c.discarded and return 0. A payload of exactly 1500 bytes still passes. The test should mix 1501-byte and 640-byte payloads while capturing standard error, then assert that "too large" never appears.